When runs saved while the database was unreachable later reach the database from this computer's waiting folder, the user is not told which runs arrived. The Info message also cannot say where the data live: the data folder, or the database and this computer's name there. Users should learn both.

The store interface has loads, saves, training and the start cleanup, but nothing for the screens to ask what happened in the store. Today PostgresAblage::spoolAusliefern hands back only a count and, optionally, the person identifiers. So only the caller that triggered the delivery could say anything, and it knows nothing about day or time. I'm adding two pure virtuals. hinweiseAbholen returns the notices collected since the last call, or an empty text. Screens that may show a message call it, and loads and saves stay silent. datenortText gives one sentence for the Info message.

The file store returns empty notices and the native path of the data folder. The database store keeps a list of delivered runs, describes each with person, day and time, and tells a duplicate copy only once. Its datenortText names the service, the server when connected, the station and any runs still waiting. Tests should check that a delivered run is reported exactly once and that the text for the data location is right.